In the one-line entry boxes whose shortcuts are refused, Ctrl+V pastes nothing and beeps, even though Shift+Insert and the context menu paste fine. Ctrl+A also beeps instead of selecting the text. Operators expect both keys to work everywhere. Ctrl+V should paste the way Shift+Insert does, whole or not at all, and Ctrl+A should select the whole text without entering anything, in every box. Other Ctrl and Alt combinations should still be refused with a beep.

Today KeyFilteredBox::keyPress sends a Paste match to paste() only when the mode is Shortcuts::Editing or Ctrl is not held. In the Refused mode, Ctrl+V therefore falls through to typedCharacter. That function maps any Ctrl, Alt or Meta combination to kOtherCharacter, the filter refuses it, and the box beeps. Select-all gets the same treatment in Refused mode. In Editing mode it probably reaches the box as an editing shortcut through isEditingShortcut, but that still needs a look. Paste already goes through the filter as a whole, so allowing Ctrl+V opens no path around the filter. I can drop the editing/Ctrl condition and route every QKeySequence::Paste match to paste().

For select-all I would rather handle QKeySequence::SelectAll explicitly by calling box_->selectAll() and consuming the key, in both modes, than make it depend on the mode. It only changes the selection, so nothing can slip past the filter. The comment in typedCharacter that justified refusing Ctrl+V no longer holds and needs rewording. The Shortcuts comment in the header needs Ctrl+V and Ctrl+A added, and the class comment listing the paste routes needs Ctrl+V added. In the tests, the ctrlV refusal test turns into one that checks Ctrl+A selects the whole text with the caret in the middle. It should also check that Ctrl+B leaves the text alone and still beeps once per box. Ctrl+V joins Shift+Insert and the menu as a route in the existing data-driven paste test.